The editor has no way to print a diagram. Users want a Print command (menu and Ctrl+P) that asks which pages to print and how to lay them on sheets, then prints them. Each page should come out exactly as its PDF export draws it, and the window should end up back on the page that was active before.

In this file, PageDrawings saves the active page name and reads Width and Height once. It then walks OwnPageList, calling ShowPage for each page and then DrawPicture inside SvgDrawing. The try/catch that restores the active page is written out by hand here. The PDF export repeats the same show-then-draw steps through a local ShowPage helper. Printing needs that same per-page drawing and that same restore-on-failure. A third copy would let the paths drift apart, and then a print would no longer match its PDF.

So I'm moving both steps into TOOAPanel. DrawPageOf shows the page-th entry and draws it. With no pages, it draws the active page as it stands. KeepingActivePage runs an action and restores the previous page even if the action throws. PageDrawings becomes a loop over an index into a copy of the page list, wrapped in KeepingActivePage. Width and Height are now read per page, probably with no change in value. The PDF writer and the new PrintCommand use the same helpers. A test should print through QPrinter to a PDF and check that the sheet count and paper size follow the job, and that the printed text equals the exported PDF's text.